The selected Sudoku cell is tinted pink, which is easy to confuse with the red used to flag a conflicting digit. The selection should use a colour clearly distinct from conflict red, so players can tell at a glance which cell is selected and which cells clash.

Right now SudokuCell::Draw tints the selected field with kSelectedTint, 0xFFFFAFAF, which is a pink. Conflicts are marked with kConflictRed, 0xFFFF0000, plus a bold frame. A pink cell sitting next to red conflict digits reads as part of the same warning, so the selection cue competes with the error cue. I want a light blue instead, 0xFFB4D8F6, which sits on the opposite side of the hue wheel and still lets the digit colours (red, dark grey, black) show up clearly on it. I'm only swapping the constant. The inner frame drawn when colour cues are wanted, and the way the tint is passed to DrawSprite, both stay as they are.

The header comment on Draw and the inline comment about the frame both say "pink", so they need updating too. In the render test, the expected colour for the selected field becomes 0xFFB4D8F6, and unselected cells stay 0xFFFFFFFF. The assertion message should say the tint is blue and not conflict red, so a regression back toward red gets explained when it fails.